When a run is supervised, the launcher passes the supervisor its own bundle of run details. The main window then copies that bundle field by field into a separate request shape. There are two shapes for one run: different field names, the CAD kind turned into a string, and the template passed as a pointer that the receiver must copy. I want one run request shared by the launcher, the supervisor and the journal, so a supervised run is handed over whole and nothing is lost or renamed along the way.

Today `CadLauncher` declares a `Handover` struct. It holds the kind, the template path, a raw pointer to the script template, the listing folder, the names, the project name and the program details, and `supervise` takes it by const reference. `MainWindow::createRuns` rebuilds a `Supervisor::Request` from it. In doing so it maps `CadKind` to "Acad"/"Icad", dereferences the template pointer, and renames `listingFolder` to `folder`. The pointer only lives as long as the launcher's build, which is why the receiver must copy. The duplication is the real problem. Every new field has to be threaded through three structs, and the journal tests build yet another `RunInputs`.

I am replacing `Handover` with `script::RunRequest`, passed by value so the supervisor can take ownership with a move. The request carries the template by value, the kind as an optional `CadKind`, and `drawings` instead of `names`. `runScript` builds the request first and hands it over as is when supervised. It expands a script from the same request only for a plain run. I prefer this to keeping `Handover` and improving the translation, because any translation layer keeps the mismatch alive.

This launcher test has to follow. The `supervise` stub now takes the request by value. It must read `scriptTemplate.bodyLines.size()` before moving the request into `m_handedOver`, because a moved-from request has an unspecified body. It compares the optional kind with `QVERIFY`, not `QCOMPARE`, and checks `drawings` against the marked names. The test still has to pin down that one request is handed over with the right path, template lines, program, parameters, start drawing and listing folder, and that no script file, CAD record or message appears. The supervisor and journal tests probably need the same reshaping.